The program icon exists only as fixed 32-pixel artwork, plus a bolder small variant. A desktop icon theme needs the icon at many sizes, from 16 up to 256 pixels, as PNGs with real transparency. Today there is no way to get the icon at an arbitrary size, and saved PNGs come out opaque. The icon should be drawn cleanly at any requested size, with transparent corners and an opaque page, so the desktop can show it crisply.

CalendarIcon builds a Canvas of exactly 32 by 32 and lays out the page with coordinates on that grid. I'll give it a size parameter that defaults to 32 and pass the canvas a scale of size/32, so the layout stays on the 32 grid and only the output resolution changes. That is better than resampling the existing bitmap, which would blur when scaled up. At 32 the result must match the built-in "PROGRAM" image pixel for pixel. Below 32 the heart's fine detail turns to mush, so I'll use the Bold page style that "SMALL" uses. I'll also clamp the size to at least 1 so a zero or negative request can't make an empty canvas. The public entry point gets declared next to FindImage. On the writing side, WritePng needs an optional alpha vector. It must reject a vector whose length doesn't match the pixel count, and when alpha is given it switches to ABGR8888 with alpha packed in the top byte.

The tests should pin down that size 32 reproduces "PROGRAM" exactly in both pixels and alpha. For each of 16, 22, 24, 48, 64, 128 and 256, they should check the dimensions and alpha length, and that the top-left corner is fully transparent. The pixel at three-quarters height, mid-width should be fully opaque, since it lies on the page. The average coverage should stay within 0.03 of the matching source image, "SMALL" below 32 and "PROGRAM" otherwise. That shows the artwork scales rather than shifts.